When our SPAMSCORE calls a message spam but spamd itself did not flag it, and the connector tags rather than quarantines, the tagged copy still carries spamd's "No" marks. Recipients' junk-mail rules then treat real spam as clean. The tagged copy should say it is spam.

Today, if a connector's SPAMSCORE band is met, the policy calls the message spam. But when QUARANTINE is 0 the action is to tag, and the copy that replaces the message is spamd's output as it came back. If spamd did not flag the message, that output reads "X-Spam-Status: No" and has no "X-Spam-Flag: YES", so recipients' rules read it as ham. I plan to have the policy decision record that the message is spam by its score but unflagged, and to have the message replacement put an "X-Spam-Flag: YES" line at the top of the header section as it streams the copy. I am not rewriting spamd's Status header. That keeps the copy byte for byte, apart from one prepended line. Edge cases: a leading mbox "From " line must stay first, even one longer than a read block, and the new line must use the first line's break, LF or CRLF.

The spamd pool test should set SPAMSCORE=-100 and QUARANTINE=0 for a connector and queue ham. It should check that the stored message starts with "X-Spam-Flag: YES\r\n" and still contains "X-Spam-Status: No". That shows the flag is added without touching spamd's own marks.